The date-time picker can crash when an OnChange handler frees the picker. The handler might run because a typed value is committed by the last digit, by Up or Down after a digit, by an arrow, Home or End key, by Alt+Down, by a click on the text, or by focus leaving. In each case the picker carries on afterwards, reselecting a part, stepping a value, closing the drop-down or handling the focus message on an object that no longer exists. After the change is reported, the picker must touch nothing of itself if the handler freed it.

Right now FinishTyping returns nothing. It takes the typed value, resets FTyped, and works out the parts with TDateTimePickerParts. If SetPart accepts the value it calls Commit(value, true), and that ends up in the user's change handler. Every caller then goes straight on with member work. StepSelected lays out the parts again and steps one. KeyDown calls SelectPart for Left, Right, Home and End. KeyPress moves to the next part after the last digit. MouseDown measures text on Canvas(). WMKillFocus calls CloseUp and the inherited handler. If the handler deleted the control, every one of those calls uses freed memory.

I want FinishTyping to report whether the picker still exists. Before Commit I take LifeToken() as a weak pointer and check expired() afterwards. This is the same pattern the month calendar code uses around SetDate and SendMessage. The early exits all return true because nothing was committed: no typing in progress, a selected part out of range, or a rejected value that only beeps. Callers then bail out when it returns false. A "destroying" flag would not work, because a flag on the object cannot be read once the object is gone, and the weak token outlives it. I could have handled this inside Commit instead, but the callers would still need to be told. Moving the typed-value commit to after each caller's own work would change the order users see.

Each call site gets the guard: StepSelected, the navigation keys in KeyDown, the complete-digit path in KeyPress, MouseDown and WMKillFocus. WMKillFocus also skips the inherited TCustomControl::WMKillFocus if the picker is gone. That is deliberate, because the base class must not run on a freed object. Commit calls elsewhere, such as the step after FinishTyping in StepSelected, probably need the same look. So do Alt+Down paths that go through FinishTyping indirectly. The test cases include Alt+Down, so I should check how that path reaches FinishTyping.

The test should give each action a typed digit first, then free the picker from OnChange. It should run the last digit, Up after a digit, Right, Alt+Down, a click on the text, and focus moving to another picker, and check that each path returns without touching the freed picker.